Text drawn for a right-to-left control, meaning text output with ETO_RTLREADING or a canvas whose text alignment has TA_RTLREADING set, is still laid out as a left-to-right paragraph. A line made of Latin letters, or one starting with them, keeps left-to-right order. Neutral characters such as punctuation land on the wrong side. Caret positions and hit tests also disagree with what a right-to-left reader expects. The drawn text, its caret stops and its per-character placement should all follow a right-to-left base direction whenever the caller asks for right-to-left reading.

The font interface today has no way to be told a paragraph's base direction. The context it takes only holds the text before and after a piece, which helps shaping. DrawnCaretStops, DrawnChars and the private StopsOf take no context at all. Layout therefore always infers a left-to-right paragraph. The plain fast path, taken whenever PlainLocked accepts the codes, skips bidi and shaping entirely. So a right-to-left control drawing plain Latin text never reaches the bidi logic.

I want to add a RightToLeft flag to TTextContext and pass an optional context pointer, defaulting to null, through both DrawnCaretStops overloads, DrawnChars and StopsOf. The alternative would be a separate bool parameter on each call. The context already travels to the layout code, though, and the canvas can build one from its options. Keeping the flag there avoids widening every signature twice. Empty() should keep checking only the before and after text, because the flag is about direction, not surrounding characters. The null default keeps existing callers compiling and behaving as before.

In the implementation, a right-to-left context has to bypass the plain fast path in both LayoutLocked and DrawnChars, and the flag has to be handed on to LayOutGlyphs. On the canvas side, ExtTextOut should copy any given context and set the flag when ETO_RTLREADING or TA_RTLREADING is set. DrawnCaretStops should pass a context that reflects TA_RTLREADING, and DrawText probably needs the same handling. A test should pin down that pure Latin text under right-to-left reading yields caret stops and character places with a right-to-left paragraph order. It should also check that a null context gives unchanged results.